A DSD stream has a gain attribute and a rate attribute that can be read, but nothing reports which speakers the file's header lays out. Callers that write WAV files or route channels need that layout. The stream should expose it as a read-only attribute, given as WAV speaker-mask bits, or 0 when the header gives no layout it can trust.

Today DsdAttribute handles DSD_ATTRIB_RATE as read-only. A read writes s->dsdRate as a float and succeeds. A set fails with ERROR_NOT_AVAILABLE and leaves the value alone. The speaker layout should behave the same way, so I'll give DSD_ATTRIB_SPEAKERS the same case label. It picks s->speakers when attrib isn't the rate. That keeps the refusal-on-set and error handling in one place instead of copying them. The mask comes in as a float, which is exact for masks as small as the ones the test cases expect. Filling in s->speakers at open time, from the DSF channel type or the DSDIFF CHNL IDs, still needs checking in the stream setup.

The test should pin down the DSF mask when the channel type agrees with the channel count, and 0 when it doesn't. For DSDIFF it should pin the mask built from the IDs the writer puts, including 0 for seven numbered channels. A set must return 0 and leave the value untouched. Because the attribute takes the next code, 0x14002 now exists. The unknown-attribute test has to probe 0x14003 instead.